The plugin can only publish and receive traffic over HLA. Sites that run DIS simulators cannot exchange entities with X-Plane at all. Users need a way to choose HLA, DIS or both in the settings file, and to set the DIS address, exercise, protocol version and ownship entity number. A mistyped value must never switch a network on by accident.

Right now VolaxSettings has no notion of which network is in use. It holds the federate, federation, traffic picture limits and vertical datum, and the HLA path is implied. To add DIS I need a few new settings next to the traffic ones: a NETWORK selector, the DIS address string, the exercise, the version to send, and an entity number. The default stays HLA only. That way an existing file with none of these keys behaves exactly as before. I make NETWORK a bit mask, so BOTH is just HLA | DIS and the tick can test each bit separately. DISADDRESS defaults to empty, and DIS stays off without it. The exercise defaults to 1. Version 7 is sent by default, but both 6 and 7 are read. The entity number defaults to 0, meaning HLA gets 0 and DIS gets 1.

The parser rules go in the other file's key table. Any DISEXERCISE, DISVERSION or ENTITYNUMBER value that is out of range or not a whole decimal number keeps the previous value. Exercise must be 1 to 255, version only 6 or 7, and entity number 1 to 65534, since DIS reserves 0 and 65535. NETWORK accepts hla, dis or both, case-insensitively. The ownship creation also needs to honour ENTITYNUMBER.

The tests should pin down several things. The defaults with an empty file. A full DIS setup and BOTH at the range limits. Rejected values such as 0, 256, -1, 5, "7x", "1e3", 65535 and a misspelt network name. Finally, writeSettings with default settings should not emit any of the new keys.